Forms that contain a draw grid, or a data-aware grid and its columns, cannot be built from a form description: the class registry does not know these classes, so lookup by class name fails. Both grids should be usable in streamed forms, just like the list and combo boxes.

RegisterVclClasses currently registers the standard controls, ending with TListBox, TCheckListBox and TComboBox. It does not register any grid class, so anything that resolves components by class name, probably the form streaming code, cannot find a draw grid. The data-aware side has the same gap. RegisterDBClasses passes a list of StaticClassInfo pointers that stops at TDBLookupComboBox, so neither TDBGrid nor the column class it owns, TColumn, can be resolved.

The fix is to include the grids header and add a RegisterClass call for TDrawGrid next to the other VCL controls. In the DB registration list I add TDBGrid and TColumn. Registering only the grid would fail as soon as a form lists columns. I keep each class in the registry function for its own library instead of registering them all in one place. I still need to check whether TStringGrid or other grid classes need the same entry. A test should stream a form holding a TDrawGrid, and a TDBGrid with columns, and confirm that the class lookup succeeds for each.